The headless probe can load a scene and print what it finds. It cannot write the rendered model to a file. I want to run it from the command line and export a scene to disk as glTF binary, glTF, STL or X3D, with a positive scale factor (--scale). The format comes from the output file's extension. An unsupported extension or a non-positive scale should be rejected up front with a clear message and a failing exit code. A failure while writing the file should be reported and also end with a failing exit code. This allows batch conversion without opening the full viewer.

Right now `Probe::start` builds a `ScenePage` in a small `QWebEngineView` and optionally shows a first scene. On each `shown` signal it either shows the real scene or calls `page->probe()`. Probe output is printed to stdout and ends with `finish(Done)`. A `failed` signal prints to stderr and ends with `NotLoaded`. Nothing asks the page for exported geometry, and nothing writes bytes to disk. I'm assuming the page side will gain an `exportScene(format, scale)` call and an `exported(QByteArray)` signal, probably in the other files.

I'll put the setup in a separate `exportTo(out, scale)` called before `start`. It stores the lowercased file suffix as the format and accepts only glb, gltf, stl and x3d. The scale test is `!(scale > 0)` rather than `scale <= 0`, so NaN is rejected as well. On rejection it prints to stderr, sets `code = Unreadable` and returns false, so the caller can stop before any page is created. In the `shown` handler, the final show branches on whether `exportPath` is set: export instead of probe. The lambda now reads member fields, so it needs an explicit `this` capture next to `=`. When `exported` arrives, `write` calls `writeWholeFile` from the shared scene-file helpers and relies on its error-string contract: an empty string means success, otherwise the message goes to stderr and the exit is `Unreadable`.

Edge cases: the suffix check is case-insensitive because of `toLower`. An empty suffix is rejected. A failed load during export still goes through `failed` and exits `NotLoaded`. The command-line parsing that feeds `--scale` and the output path still needs a look. Tests should cover rejection of a bad extension and of zero, negative or NaN scale, each with the `Unreadable` code. They should also confirm that a successful export writes the file and exits `Done`.